The main window keeps its own copy of the telephony session pointer, `Tapi`, alongside the modem connection that actually owns that session. That copy has to be kept in step by hand, and tests reach the connection by finding a child object or building a second one themselves. The window should expose the connection it owns and report the session straight from it. That way there is one source of truth for whether a modem is connected.

Today TMainForm has a raw `TTapi *Tapi` field that is null while not connected, and `Connected()` checks it. The TModemConnection that opens and closes the modem owns the real session. So the field is a mirrored pointer that some code must assign on open and clear on close. If it is missed once, the field dangles or lags, and the status label and buttons drift from the line's real state. The simulated-modem test fixture finds the connection with findChild. When that fails it constructs a fresh `TModemConnection(*form)`, so a test could end up driving a connection the window does not actually use. I am turning `Tapi` into a const accessor that asks the window's `Connection` member. That removes the second copy rather than adding more bookkeeping to keep it in sync. I am also exposing `Connection` as a public pointer, so the fallback in fixtures becomes `form->Connection` and no stray instance gets made. The window probably still needs private handlers for the line-opened and not-a-voice-modem notifications, which it used to handle via the field.

Every test that read `form->Tapi` now calls `form->Tapi()`, including the lambdas in WaitFor. The tests should pin down a few cases. The session goes back to null when the pty disappears, and the status reads "Not connected". `Tapi()` equals `conn->Session()` after opening. Reopening keeps the same session. A data modem still connects, and its notice is shown only once.